Each kind of storage node is identified by an enum or a boolean flag. Code elsewhere then branches on it: the directory reader, ioctl dispatch, PC-path lookup and the "anything open on the disk" checks. Every new backend means editing all of those places, and a missed branch shows up as wrong behaviour. Each device kind should instead carry its own operations and traits, so callers stop comparing kinds.

At the moment the memory-card image resolver marks a node with NodeKind::CardImage, and the PFS-image resolver sets a separate pfsImage boolean. Callers then special-case both. For example, fioDread always calls pfsImageListMore, which has to check pfsImage itself. The directory attribute choice compares against Card and CardImage. fioIoctl tests for Keyboard. storageHostPcPath lists Card, Plain and Pfs. anyOpenOnDisk tests Pfs and HddRoot. Those lists drift as backends are added. I want node.kind to point at a constant descriptor instead. It holds a name, trait booleans (cardAttributes, onHardDisk, onMountPoint, pcFiles) and the handlers for open, read, write, seek, close, list, listMore, remove, makeFolder, removeFolder, rename and devctl. Generic helpers such as listMoreOpen and devctlOpen can then dispatch through it.

For the card image I keep the existing image* functions and fill kCardImageKind with them. removeNode takes a folder flag, so I add two small wrappers in an anonymous namespace to split it into remove and removeFolder. I set cardAttributes so fioDread still reports cardMode. The PFS image gets the same treatment, and pfsImageListMore loses its pfsImage guard because only that kind dispatches to it. Tests should check that the card-image directory listing still carries card attributes. They should also check that rename and remove of files and folders on an image still route correctly, and that PFS listings still page through listMore.